The installer ends differently depending on how it is run. The unattended path works out its exit code through its own chain of checks. The interactive wizard returns whatever its message loop gives back, or 1 after an error, so the same outcome can give two different codes. The finish page can also offer a restart, or read like a completed install, when the install failed or was cancelled. Both paths should reach one verdict from the same facts, give the same exit code, and trace the same lines, so scripts and logs can rely on them.

At the moment `UnattendedInstall::Finish` builds the exit code itself. It checks `InstallCancelled`, then `InstallSucceeded() != 1`, then `RestartNeeded` with and without `/norestart`. After that it turns a done or restart-needed code into `kExitLogFailed` if the log failed. It starts the control panel when `InstallSucceeded() == 1` and the code is not `kExitRestarting`, and it asks for a reboot only on `kExitRestarting`. Around that, the class does its own tracing. `Exit` formats the exit-code line. `Prepare` writes the device-ID-groups line when the form asks to quit. The `Reporter` writes every message box into the trace. None of this is shared with the interactive wizard, which returns whatever `RunLoop` produced. So the two paths can disagree about the same run.

The root cause is that the form knows how the run ended, but each caller pieces the answer together from separate getters. I want the form to give one verdict, `TMainForm::Result()`, as an `InstallResult`. The form then owns the facts that only it can see: the package was refused, the user cancelled on the language page, the worker cancelled, the install failed, or it installed with or without a restart. The code mapping moves into a shared `InstallExitCode(result, restartNow, logFailed)`, and the trace line into `TraceExitCode`, both in `setup/install_outcome.h`. The wizard's entry point can then compute its code the same way through `form.EndWizard`.

I could have copied this ladder into the interactive path. That would leave two copies to drift apart, which is exactly how the paths diverged in the first place.

With `Result()` in hand, `Finish` becomes small. `restartNow` is true only for `kInstalledRestartNeeded` without `/norestart`. The two restart trace lines stay as they are, and are written only for that result. The panel starts when the result is installed, with or without a restart, and no restart happens now. A reboot is requested exactly when `restartNow` is true. The log-failure rule has to survive the move. A failed log downgrades a done or restart-needed code, but not a restart that is about to happen, and not a failure or cancel. `InstallExitCode` needs a careful look to confirm it keeps exactly that rule.

Several traces move out of this class because the form now writes them itself. `FormShow` traces the device-ID groups failure and sets `packageRefused_`, so `Prepare` only needs to return `Exit(kExitFailed)` when `quitRequested()` is true. The finish page now traces its own text. So the unattended `Reporter` no longer needs the `SystemInfo` reference and can drop message-box text, otherwise the same text would appear twice. I should still check that every message the worker shows through `ShowMessage` during an unattended run also reaches the trace through the form. If some never pass through the finish page, they would vanish from the log. The exit-code line is unchanged in substance and is now written by `TraceExitCode`.

Tests should cover each `InstallResult` crossed with `/norestart` and a failed log. They should check the code `Finish` returns, that `StartControlPanel` runs only for installed results that are not rebooting now, and that `RequestReboot` is called only for restart-needed without `/norestart`. They should also check that a refused package ends with `kExitFailed` and traces its reason exactly once, and that the interactive path gives the same code for the same result.